The list control holds to itself the helpers that tie an item to its owner: casting a control to a list item, setting an item's owner and index, renumbering a range of items, and clearing the owner when the list lets an item go. Any other control that owns a child list of items would have to copy that logic. Owners should share one definition of these steps so they stay consistent.

Today CListUI has a file-local AsListItem in an anonymous namespace. Its Adopt, Renumber, RemoveItems and RemoveAll each repeat the same small steps. They ask a control for its "ListItem" interface, then set owner and index, or set only the index, or set owner to NULL and index to -1 on a let-go. I want these steps as free functions declared beside IListItemUI and defined next to tagTListInfoUI, so any owner can call them.

They take a const IContainerUI& rather than a CListUI so they fit whatever container holds the items. The owner is passed as a CControlUI*. The header only forward-declares IContainerUI, so the source has to include the container and control headers itself. Nulls have to behave as they do now. AsListItem returns NULL for a null control or one that is not an item. ForgetListOwner ignores NULL, which lets RemoveItems keep its bLetGo check without its own null test.

CListUI then calls the shared helpers and drops its local copy. A test should check three things. Removing items from a list that does not auto-destroy leaves them with no owner and index -1. Inserting or removing renumbers the items that follow. Non-item children are skipped.